The piano roll editor keeps the state of every gesture, panel and overlay as one long flat list of loosely prefixed members: the image overlay's picture, opacity, position, scale, lock and cached size; the image panel's bounds and active slider; the scan panel's bounds, slider drag and the analysing box's cancel button. It is hard to tell which file owns what, and clearing or resetting one part means hunting down every field. I want each part's state grouped by the part it belongs to, with the roll behaving exactly as it does now, and the panel tests still passing unchanged in meaning.

Today the editor exposes fields such as overlayImage, hasOverlayImage, overlayOpacity, overlayX, overlayY, overlayScaleW, overlayScaleH, overlayLocked, overlayLastSize and overlayRefZoomX/Y directly on the class, next to imagePanelBounds, imageSliderIndex, scanPanelBounds, scanSliderDrag and analyseCancelBounds. They are read and written from several source files: getOverlayImageBounds and paintImageOverlay in one, getPanelLayout, clearOverlayImage, askToClearImage and paintImagePanel in another, and the mouse handling elsewhere. Nothing is broken; the need is that the naming prefix is the only thing tying these fields together, and the header has grown a wall of members with no indication of ownership.

My plan is to give each part a small struct of its own, declared in its own header under roll/, and have the editor hold one instance per part: imageOverlay for the picture and its placement, imagePanel for the panel's bounds and sliderIndex, scanPanel for bounds, sliderDrag and the analysing box's cancelBounds. The same treatment goes to the gestures (pencil, hold, point, handle, box selection, razor, right button, view pan, velocity and lane drags, hover), each member annotated with the file that uses it. I considered splitting the parts into separate components or classes with behaviour, but the painting and hit-testing depend heavily on the editor's own coordinate helpers like beatToX, pitchToY, getPixelsPerBeat and getRowHeight, so moving behaviour would be a much larger change. Plain structs keep every function where it is and only change how state is addressed.

The cancel button's bounds belong with the scan panel rather than a separate analysing struct, since the analysing box exists only for the scan and a separate struct for one rectangle would add noise. The overlay's cached lastSize stays in the overlay struct, not the panel, because getOverlayImageBounds recomputes it from the image, its scale and the reference zooms; keeping it beside those fields makes the comment about writing it only when it changes easier to follow.

Edge cases are all about not altering behaviour. clearOverlayImage must still reset hasImage, drop the image, empty the panel bounds, set sliderIndex to -1 and clear lastSize, so the next image gets a fresh natural size. paintImagePanel must still empty the bounds when there is no valid image, and getPanelLayout must still treat the image as shown only when both the flag and the image are valid. The default values of each field need to carry over exactly into the struct initialisers; that is worth checking line by line, since a changed default such as the scale or the lock would quietly alter the sliders.

Every user of the old names has to move over: the paint and layout code, the mouse handlers for the sliders and lock toggle, the status code for hold, and the tests. askToClearImage keeps its early return when there is no image, and confirmWindow, askToConfirm, getPanelLayout and getJoinScalePanelBounds stay as they are.

The tests should pin down that nothing moved: the image panel's rectangle above the Join/Scale panel and below SCAN on a taller roll, the slider values for opacity, X, Y and the locked and free scale rows, clamping to 5 on an over-drag, sliderIndex returning to -1 after release, relocking copying W into H, the Clear Image confirmation leaving then clearing the image with empty bounds, the scan panel rectangle and slider drag reset, and the cancel button's bounds and click. The assertions keep their values and only read the regrouped members.